Several source files no longer match the project's formatter settings. Lines run past the column limit, and some wrapping and include ordering differ from what the formatter produces. Any later edit to these files therefore drags in unrelated reformatting noise. A formatting check would flag them. Bring the code back in line with the formatter's output without changing behaviour, so that later changes stay clean and reviewable.

In TNginxProcess::TryStart two statements are longer than the column limit. One is the stream insertion that builds the config text, specifically the first line that writes the pid and error_log paths. The other is the posix_spawn_file_actions_addopen call that opens the errors file for stderr. The same drift shows up elsewhere: long throw messages, ternaries and string concatenations in the Postgres helpers and tests, a misaligned trailing comment in the header, and the pqxx include sitting in its own block. The cause is plain. These lines do not match the formatter's output. The fix is to run it, not to restructure the code by hand, because hand-picked wrapping would just drift again.

The change must be whitespace only. In TryStart the generated nginx config must keep exactly the same text: the break falls between `d` and the `"/error.log warn;\n"` literal, so the concatenated output does not change. The spawn flags and the 0644 mode must stay the same too. No new test is needed. The existing nginx, Postgres and scale-out tests should still pass, and a formatter dry-run should report no differences.